Today the server writes the staff account's argon2id hash into the administrator's settings file. The test guards that file's permissions, so the settings file has to stay private. The account should live in the database, stored only as a hash, and the settings file should contain no account entries at all. The process tests need to reflect this. That includes the case where two servers share one database and should share one account.

The accountStoredAsHashOnly test currently opens the server's config file and checks three things. It checks that the plaintext password is absent, that the text holds "$argon2id$", and that the file's permissions are limited to user/owner read and write. With the account moving into the database, those checks pin the wrong thing. The settings file should now contain neither "argon2id" nor any "account/" key, and the permission check no longer belongs to this test. I want to prove the hash actually reached the store. I stop the server, read every file in its directory matching talentreg.sqlite*, and concatenate them. The glob catches WAL or journal side files that may hold the fresh write before a checkpoint. Then I assert that "$argon2id$" is present and the password is not. Afterwards I restart the server so the wrong-password and right-password HTTP checks still run against a live process. That needs QDir.

In twoServersOneDatabase, server b points at a's database for sqlite, and probably at the same database under the other backend too. Before this, each TestServer presumably wrote its own account into its own ini. Now the account lives in the shared database, so b has to use a's credentials rather than provisioning a different user. I still need to write the shareAccountOf helper on TestServer, and to check that a second server doesn't overwrite or clash with the stored account.